Several tag-stripping passes, such as hidden-element removal, line-break marking, quote removal and mention marking, each repeat the same scan-and-compact loop over the buffer. The copies are drifting and are error-prone to edit. Each pass should keep its current behaviour while sharing one implementation of the loop.

Today, remove_hidden_elements, mark_line_breaks, remove_quotes and mark_mentions each make a string_view over the buffer and build a Compactor. Each one finds every '<', works out the end of a match, skips one byte when nothing matches, and otherwise calls out.replace and jumps past the match. They differ only in how they decide the match end and in the replacement: nothing, "\n\n" or "@". I want a template in tag_scan that owns this loop and takes a callable returning either the end or npos. A callable is the right seam because several matchers keep state, namely the ClosingTag arrays and NextTagEnd. A virtual interface or a generic regex approach would cost more than a lambda does.

The view stays valid because the Compactor writes only behind the read position. That requires the replacement to be no longer than any match, and I document this as a precondition. remove_hidden_elements and remove_quotes now return early instead of using an optional flag. Tests should pin identical output for nested, unterminated and back-to-back tags, plus the optional "</e_m>" suffix.